The "DB" button on the room items tab ("Saves selected items into item database") does nothing: it is greyed out, and so is the whole Items menu. Now that the item database pane exists, clicking the button should send the room's selected items to the item database. Users can then reuse items across rooms without retyping them.

Today the items tab builds the "DB" button only outside the dialog, disables it, and connects it to nothing. The comment beside it says storing comes with the database pane. That pane is now being wired into the main form and exposed through the edit site, so the button can do real work. I want the tab to stay decoupled from the pane. So it will not reach into the pane directly; it will emit a signal on m_site carrying the selected items, and the main form can route that to the pane. The button gets enabled and connected to a new private slot that does this.

The slot first checks that the site has a room, and does nothing if there is none. It then calls StoreFocusedMemo, so text still being typed in a memo is counted. Next it walks the list rows in order, keeps the selected ones, and guards the row index against room->Items.size() in case the list and the room disagree. It passes pointers into room->Items, so the receiver has to copy the items right away. A test should confirm that only the selected items are emitted, in list order, and that a memo with focus still being edited is included.